When XDG_DATA_HOME holds a relative path, the export step searches that relative folder for the companion instead of falling back to HOME. `register` already treats a relative value as unset and installs the companion under HOME, so export then fails to find a companion that is installed. Export should search the same place `register` writes.

Right now GetDataFolders takes XDG_DATA_HOME whenever it is non-null and non-empty. Only when it is missing or empty does it build a path from HOME plus pcDEFAULT_DATA_HOME. A value like "relative/data" therefore counts as the user data folder, and it gets resolved against whatever the working directory happens to be. The comment I'm adding says `register` treats a relative XDG_DATA_HOME as unset and writes under HOME. So the two sides disagree, and export misses a companion that register put in the right place. The smallest fix is to change the condition to use IsAbsolute(home). Since an empty string is not absolute, the empty case should still fall through to HOME. I'd rather not make the relative path absolute against the cwd, because that would still disagree with `register`. A comment will record why the check exists.

The test sets XDG_DATA_HOME to "relative/data" and HOME to the scratch folder. It places a fake companion under scratch/.local/share. The test should then confirm that Export returns 0 and that the companion actually receives arguments. That shows the HOME fallback is chosen over the relative value.